Two test files each define their own helper for corrupting a SysEx message's checksum, and the two corrupt the byte in different ways. I want one shared definition that every test uses, so a "bad checksum" means the same thing everywhere.

In this file the local WithBadChecksum flips the low bit of the byte just before F7. The other test file has its own WithBadChecksum that adds one and masks with 0x7F. Both produce a different 7-bit value, so both should make the checksum fail without leaving a data byte with its high bit set. I'd rather keep a single copy than have two that quietly disagree.

I'm putting the add-one-and-mask form in the shared test header, next to UniversalBulk, with a comment saying it stays 7-bit. Then both files drop their local copies and add a using declaration for test::WithBadChecksum. The masking handles a checksum of 0x7F, which wraps to 0x00 and still differs from the original. Some tests here may depend on the exact corrupted value, which the XOR form gave, so that probably needs a look. The existing rejection tests should still report a checksum error in both files, and the corrupted byte must stay below 0x80 so the parser reports a checksum error and not a malformed message.